The API failure test covers UnpackInto only when the buffer is one byte short of the image. It never checks a zero-capacity call, meaning a NULL image with capacity 0, against a container holding a non-empty image. That call should fail with EBufferTooSmall and the same message the programs print, naming 0 bytes. Today nothing pins this down, so a regression in the zero-capacity path could go unnoticed.

The table in EachFailureIsReportedAsTheProgramsReportIt checks two UnpackInto cases. One gives a capacity of 999 for a 1000-byte image and expects EBufferTooSmall with "longer than the 999 bytes given for it". The other passes a NULL image with capacity 1000 and expects the invalid-argument error. What's missing is the boundary between them: a NULL image with capacity 0. The "image is NULL but image_capacity is not 0" check should let that call through, and the size check should then reject it. If the zero case were special-cased, or the message formatting mishandled it, the table would not catch it.

I'll pack a one-byte image {1} alongside the existing container and add a row that leaves the capacity and the trailing fields at their defaults. The message should read "longer than the 0 bytes given for it". Reusing the 1000-byte container would also work, but a single byte makes the case minimal: any non-empty image overflows zero. I'll also update the comment above the UnpackInto rows to describe the new case. The row expects no EError, so it should confirm the NULL-with-zero check does not fire first.